Measuring a path's length, or a polygon's area and perimeter, means keeping every placed vertex's latitude and longitude until the path ends and then solving all of it at once. For long lines this costs memory that only the measure needs, and none of the geodesic work can be spread across the row batches. Paths should be measured edge by edge as their rows arrive. The results must match, to rounding, what PROJ's polygon gives for the whole ring, including rings that cross the antimeridian or circle a pole.

Today `WholePath::add` pushes every placed vertex into `latitudes_` and `longitudes_`. `finish` then calls `geo::polygonMeasure` for a polygon or `geo::geodesicLength` for a line. For polygons the vectors still have to stay, because `ringCrossesItself` needs them. For lines they exist only for the length. I want each edge solved as its own inverse problem and added to a running sum. The sum must take an area term plus a count of prime-meridian crossings, the way PROJ's polygon accumulates them. A batch can then solve the edge from each row to the next, and the path can reuse that edge when the rows are consecutive. Otherwise it solves the edge itself, and it solves the closing edge at the end.

The risky part is agreeing with PROJ's polygon to rounding. That depends on normalizing longitudes the way it does, keeping the sign of 180, and on counting transits so that the area stays right. This matters most for a ring that crosses the antimeridian and for one that goes around a pole. Winding direction matters too, so the reversed polar ring must also agree.

The test should sum edges one at a time, as a run would, over the existing `rings()` cases plus a wide ring across the antimeridian and a polar ring in both directions. It then compares the result with `polygonMeasure` and `geodesicLength`. Area gets a tolerance of 1e-14 relative plus 1e-9, and perimeter and length get 1e-9. Without PROJ the test is skipped.